Several glyphmorph tests each define their own small helper for reading a whole file into a byte array, for example `contents` in the emoticon theme handler test and `readStore` in the settings item test. That copying adds maintenance cost and hides what the tests actually check. The tests should share one file-reading helper, and each test should keep its current assertions without the repeated boilerplate.

Today this test defines `contents(path)`, a local function that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used in three places: `cachedFiles()`, which maps every "*.png" in the cache to its bytes, and the base-then-night comparison of the preview at `previewPath()`. The settings test carries the same logic as `readStore`. The watcher test already calls an unqualified `writeBytes`. So I am dropping the local copy and calling `GlyphmorphTest::readBytes` instead, next to the `GlyphmorphTest::writeBytes` the settings test now uses. That helper probably lives in a shared test utility header that this file already includes or will need to include; I have to check that it is visible here.

The one behaviour I must keep is the empty array for a missing or unreadable file. The night run compares `readBytes(previewPath())` against `basePreview`, and each night file against `baseFiles.value(key)`, which is also empty for a name that is absent. If the shared helper returned something else on failure, those inequality checks could flip. I will confirm it matches `contents`. The assertions themselves stay as they are: every night PNG differs from its base counterpart, and the preview differs from the base preview.